A period typed into an indicator dialog can pass the dialog's check and still come back as a different number of days. In a German session, "1.000" is accepted as a thousand days but ends up as one. The number of days a dialog takes should always be the value its check accepted, read in the session's own number format. A text the check refuses should still give its leading number.

Today `Giorni` rounds whatever `numeroIniziale` pulls off the front of the text. `Controlla` does not work that way: it validates with `numero`, which probably reads the whole string in the session locale. The two disagree whenever the locale's separators differ from what the leading-number scan expects. In German "1.000" passes the check as a thousand, but the leading scan probably stops at the dot and yields 1. In the same way "1,5" probably yields 1 rather than rounding to 2. So I want `Giorni` to try `numero` first and round the value it returns, which keeps the number the check accepted. Only when `numero` fails do I fall back to `numeroIniziale`, so texts like "14gg" still give 14. I keep the existing `nearbyint` rounding and the range guard (at most `MassimoGiorni`, at least the int16 minimum) as they are.

The test runs under the session-locale fixture and builds its inputs with `QLocale().toString`, so it holds in whatever locale the suite uses. It should check that "1000" formatted in the locale gives 1000. It should check that 1.5 and 2.5 both give 2, because round-half-even under the default rounding mode sends 2.5 to 2, not 3. Plain "14" gives 14. I also expect "20.4" to give 20. Finally, "14gg" is refused by `Controlla` and still yields 14.